The Settings tests carry the same scaffolding that the slice, export and Kerfer test suites also copy by hand. Each one makes a per-test scratch directory, clears the captured log, and sets up the file-size-limit and SIGXFSZ handling needed to fake a full disk. They also repeat assertions that other checks already cover. The result is long fixtures and drift between suites. I want the Settings tests to use the shared test support for these chores, drop checks that prove nothing new, and fold closely related scenarios together. Every behaviour they pin down today must stay covered.

At present `SettingsTest::SetUp` builds `m_scratch` from `TestAudio::scratchDir` using the current gtest test name, then calls `useLocation`. `useLocation` resets the Settings singleton, points `XDG_DATA_HOME` at the given path, derives `m_dir` and `m_path`, and clears `LogCapture`. A `writeSettingsFile` helper creates the directory and writes the bytes. The failed-save test handles the file size limit inline: getrlimit, setrlimit, ignoring SIGXFSZ, saving, then restoring both. The slice export and Kerfer fixtures repeat the scratch-directory-plus-clear pattern. So the shared `SliceTestSupport` is the natural place for a `freshTestDir()` that clears the log and returns the scratch directory, and for a `withFileSizeLimit(bytes, write)` wrapper.

I initialise `m_scratch` in-class with `freshTestDir()`, which leaves `SetUp` as a single `useLocation` call. That relies on gtest already knowing the current test when it constructs the fixture. I believe that holds, but it deserves a quick check. Once the log is cleared at construction, `useLocation` no longer needs to clear it. There is one place where that mattered: the blocker scenario switches location in the middle of a test and then asserts "Failed to write settings.xml". That check must not match the earlier disk-full message, so I add an explicit `LogCapture::clear()` right after that `useLocation`. `reload` keeps its own clear.

For the disk-full case, the helper takes a `std::function<bool()>`. It uses `EXPECT_EQ` on setrlimit instead of `ASSERT_EQ`. A gtest ASSERT cannot be used in a function that returns bool, and EXPECT also means the limit and the signal handler are always restored before the helper returns. The getrlimit result is no longer asserted. That is a small loss I accept, because the later setrlimit expectation would still flag a broken limit.

The two file-reading tests share the same setup and naturally form one story, so I merge them. The hand-edited file keeps the comment, the loose text and the processing instruction on one line, and it keeps the duplicate `SampleLibPath`. The later value must win and no default may be created. `MidiDevice` adds nothing, so I drop it. Next, `resetInstanceForTests()` runs, and probably saves the loaded settings. That save would overwrite anything written before it, so the corrupt bytes have to be written after the reset. I add a comment saying so. Then I clear the log and check that the corrupt file is replaced by the empty file. The existing assertions that the corrupt copy is kept beside it stay as they are.

In the round-trip test I remove checks that others already imply. The organization-name echo only tests Qt. The "Saving settings" log check goes too, because the empty-file bytes prove a save happened. After the reload, "A" equals "1" is covered by the exact file bytes. I move the missing-key null check after the reload, so it also shows that nothing spurious is read back.

The tests still pin down several things. The location ignores the application names. Values are escaped and sorted in key order on disk, and the values survive a reload. Any root element is accepted, and the later duplicate wins. A corrupt file is replaced at startup and kept beside it. A failed save reports "Failed to write settings.xml" together with "Settings.cpp", leaves the previous file byte-for-byte, and leaves no stray files behind.